The sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments and initializer lists are misaligned, and single-line if/else bodies are written by hand in a way the formatter does not produce. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so a format check can pass and later diffs show only real edits.

In this file, the signature of TakePacsOption fits on one line that is longer than the configured column limit. The kWithValue initializer is aligned differently from what the formatter produces. The option chain puts single-statement bodies on the same line as their if or else, sometimes mixed with braced branches. The formatter breaks each of those bodies onto its own line. The declaration of TakePacsOption in the header has to be wrapped the same way so the two stay alike. Elsewhere I am running the same pass: long calls, lambdas passed as arguments, ternaries and builder chains get rewrapped. One declaration, DecodeJpeg2000Frame, fits within the limit once joined, so it goes back to one line.

I could add braces to the if/else chain or tidy the code by hand instead. But then the formatter would still disagree with the file, or the file would drift again at the next run. So I take the formatter's output exactly as it comes.

Every unbraced branch in the chain holds a single statement, so wrapping changes no meaning. The existing tests should pass unchanged. What needs pinning down is that running the formatter again leaves every file as it is.